When several agents share work through a cluster database, each one keeps its own local journal of fetched and staged message ids. If another agent picks up a profile, it cannot see what was already downloaded or is half-placed. That leads to duplicate deliveries, or to temporaries being swept while another agent still waits to put them in place. The id journal should live in the shared database whenever a cluster is configured. A failure to read it must stop sweeping rather than risk losing files.

Today IdJournal is purely file-backed. It loads everything from kIdJournalName into mailboxes_ and writes the whole set back with Write. WaitingTemporaries returns a plain QSet, so a caller cannot tell "nothing waits" apart from "I couldn't find out". With one agent that distinction never arose. Once a fleet is involved, the journal lives in a database that may be unreachable. So I make WaitingTemporaries return std::optional, with nullopt meaning "sweep nothing". Every caller of it has to change to treat nullopt as "keep everything".

I add UseFleet so the journal stays one class and the owner can switch it to a database. The alternative would be a separate database-backed journal, which would duplicate all the placing logic. A LoadMailbox helper reads one mailbox's rows from vrl_ids once, while the profile's lease is held. It remembers the mailbox in fromDatabase_ so it isn't re-read. FleetWrite sends each change through Fleet::Fenced, so an agent that has lost its lease cannot write. When an expected count is given, it also checks that the affected row count matches. A mismatch means another agent took the message, and it is reported through the errors. Write becomes a no-op in fleet mode. OtherImapMailboxes queries the database directly.

Callers that set up journals need to call UseFleet. RetryJournal gets the same treatment. Tests should cover these cases:
- a database read failure makes WaitingTemporaries return nullopt;
- a fenced write with the wrong row count fails and is logged;
- without a fleet, behaviour matches the file path.